The command-line report printer's --label option still passes the caption as one plain string. Meanwhile the layout now tells fixed wording apart from text taken from the database, and treats the two differently when printing: long database text is cut with "…", and mixed-script text such as Persian names must stay in reading order. From the command line there is no way to say which part of a caption is database text. So test runs of layouts such as "Renter : name (dates)" cannot show how a real print behaves. Users need a way to mark those parts in --label.

Today the tool splits each --label value at the first dot and the first equals sign, then hands everything after the equals sign to layout->setCaption as a QString. setCaption now takes a Caption, which is built from fixed pieces and inserted pieces. So the tool no longer fits the interface, and it cannot express the distinction that the renderer relies on. SetReportHeader already wraps its database lookups with Caption::fromData. The command line needs its own way to say the same thing.

I'll use braces as the marker: "Renter : {name} (dates)". A small parser walks the text and looks for the next '{' and then the next '}' after it. Text before the open brace becomes a fixed piece and the text between the braces becomes an inserted piece, then the walk goes on after the close brace. If there is no open brace, or an open brace with no close, the rest of the text stays fixed, so a stray brace just prints as written. Empty pieces, such as text that starts with a brace or "{}", still go in as empty fixed or inserted parts. That is probably harmless, but it is worth checking how Caption treats empty parts. Nesting is not supported, and "%D" keeps working because it lives in the fixed words.

The option's help text has to mention the {text} form so users can find it. The "no label" error path stays the same, and I'll wrap the long condition. A test could run the tool with a label like "Renter : {Persian name}" and check two things. The inserted name should be cut with "…" when it is too wide, and the fixed words should keep their order.